On the controls options page, the fixed Escape key is drawn on its own small light "key cap" plate, with the text in the plate text colour. It is the only label drawn this way, and it clashes with the other key boxes. It should show its key name the way the other boxes do, and still read clearly as a key that cannot be rebound.

Right now the Escape label in ContextOptionsControls is a RenderableText coloured with MenuColors::plateText(). It is handed a light plate through MenuPlate::give(keyName, MenuPlate::LIGHT_PLATE), because translucent black text only reads on white. Elsewhere the per-label plates are going away. The scroller, the game help page and the message viewer now draw one panel behind a whole block of text using MenuPlate::drawBlockPanel. The light-plate entry in MenuPlate's picture table has also been dropped. So the light plate here both looks out of place and no longer has a picture to draw. I can't simply drop the plate and keep plateText, though, because translucent black would vanish inside the dark key box.

So I give the label no plate and colour it MenuColors::fixedKey(), a light grey that sits with the other keys' text but hints that it is fixed. fixedKey probably still has to be added to MenuColors. The MenuPlate include goes away here, since nothing in this file uses it anymore. A check should confirm that the label still sits centred at (-48, -120) with no shadow, carries no plateFrame, and uses the fixedKey colour.